Every operation on the learning record that acts on a whole book, whether forgetting it, detaching it, renaming it or carrying words from it to another book, opens with the same steps. It refuses while the record is unavailable, does nothing for a book without a name, opens a write, looks the book up and does nothing if it has no record. Each copy is written a little differently, and a new book-level operation could easily get one of the steps wrong. These operations should share one definition of that behaviour, and what callers get back should not change.

Today `ForgetBook`, `DetachBook`, `RenameBook` and `Impl::CarryWords` each start the same way. They return false when `available` is unset and true when the key is not valid. Inside `Write` they call `FindBook`, give up with false if the lookup fails, and return true untouched if the book has no row. Only after all that comes the real work: the deletes, `Detach`, the `UPDATE books`, or the loop over moves. Each body also dereferences an `std::optional<qint64>` it has only just checked. Nothing is broken, but four hand-written copies of one contract will drift, and the first two lines of each are easy to get backwards.

I'll put the contract in one member template on `Impl`, `WriteRecordedBook(book, work)`. It checks `available` and then `book.IsValid()`. Then it runs `Write` with the `FindBook` lookup and returns `!bookId || work(*bookId)`. The work gets a plain `qint64`, so the four bodies stop dereferencing. I considered a helper that only returns the found id and leaves the transaction to the caller. I prefer one that takes a lambda, because the lookup must run inside the same write as the work, and a lambda keeps that true by construction. It is a template so each lambda inlines, and no `std::function` is needed.

The two-key operations need care. `CarryWords` and `RenameBook` used to return true when either key was invalid, but false first if the record was unavailable. The helper checks only the source key. So I check the target key up front and return `available` when it is invalid, which gives false while unavailable and true otherwise, exactly as before. When the target key is valid, the helper's checks on the source key give the old answers.

In `RenameBook`, the lookup of `newKey` now happens only after the old book is known to have a row. Before, both lookups ran first. A missing old book still returns true and writes nothing. The one difference is a failing `FindBook(newKey)` when the old book has no record. Before, that returned false; now the lookup is skipped and the result is true. That seems the more sensible answer, since there is nothing to rename. The rule that a different row already under the new key is detached before the update stays. I'll note in a comment that such a row is not this book's own. `ForgetBook` keeps its order of deletes, with the rows that refer to others going first, and `DetachBook` shrinks to a single call.

The `CarryWords` body keeps its lazily found `toId` and its per-move skipping of empty foreign texts. Only the `FindWord` call changes, to take the id directly. The comment above it about books without names still fits. Any other caller of `FindBook` that follows this pattern probably deserves a look too, but I won't go hunting now.

Tests should pin down the results that must not move. Each operation should return false on an unavailable record and true on a book with an invalid key. `CarryWords` and `RenameBook` should do the same when only the target key is invalid. Each should return true and write nothing for a book with no record. Renaming onto a key that already has a different record should detach that record and leave the renamed book's data under the new key. Forgetting a book should remove its memory, judgements, sets and words along with the book row.